When a form is translated through the language file, the captions of its tab pages stay in the original language. Labels, buttons and group boxes on the same form do get translated. For example, the air-flow form's second tab should read "Bericht" in German. Tab captions should be translated like the other named controls, so translated forms are not left half in English.

TranslateForm walks the named controls of a form and calls translateWidget for each. translateWidget sets the tool tip, then replaces the text of labels and buttons and the title of group boxes. It uses Translate with the form's objectName() as the section and the widget's caption key. A QTabWidget matches none of those branches, so its tab texts are never touched. A tab's caption is also not a property of the tab widget itself. It belongs to the page widget at each index, so one key per tab widget cannot describe it.

I'll add a QTabWidget branch that hands off to a private translateTabs. That function loops over the pages and keys each caption by the page's objectName() plus CaptionSuffix, the same way a group box owns its title. Pages with an empty name keep their text, because they have no key. The header needs a forward declaration of QTabWidget and an update to the TranslateForm comment. A test on the shipped German example should check that the air-flow form's tab at index 1 reads "Bericht" and that a button on the same form is also translated.